The playback tests run on a set of hand-written fakes: a fake clock, a fake UI and a fake window. Tests move time by bumping a counter by hand, deliver sound-system notices themselves, and check a window's posted-message queue directly. This setup differs from the simulated platform the rest of the code can run on, so the tests cover behaviour the real program never has. The playback fixture should run on the simulated platform with virtual time instead. Time should advance as one step, and timers and notices should arrive as real window messages.

Today the playback fixture sets up a fake clock through platform::SetClock, builds a platform::Services with the fake UI and the simulated wave backend, and installs it. The main window is a fakes::FakeWindow owned by a unique_ptr, and g_hMainWnd points at it. The MainProc procedure counts MM_MCINOTIFY messages and remembers the last flags before passing the notice to OnMciNotify. The recorder's Tick helper does three things by hand: it adds RECORD_TICK_MS to the clock, calls wave.DeliverDue, and sends WM_TIMER itself if the fake says the timer is armed. Other tests check the window's posted list and the fake UI's message boxes.

The trouble is that the test, not the platform, carries out every step of how time passes. If the fake's ordering of notice delivery and timer firing is wrong, nothing in the tests shows it. I want the fixture to own a platform::sim::SimPlatform and let virtual time drive everything. Its ui creates the dialog windows, the wave backend is attached with SetWave, and wave.DriveWithTimers(sim.ui) makes sound-system completions come from platform timers. One Advance call then moves time, fires the due timers and delivers the notices through the window procedure, as the program would see it.

The sim ui hands back windows as platform::IWindow, so the fixture keeps the owning unique_ptr privately and exposes a raw SimWindow* named main. Code that passed main.get() now passes main. Several settings tests rebuild the main window inside a loop. Instead of repeating the create-and-assign pair, I put it in a NewMainWindow helper that also resets g_hMainWnd, and SetUp uses it too. Member order matters here: sim has to be declared before wave, because the sound system uses the platform's timers. The comment on those members should say so, so nobody reorders them later. TearDown clears g_hMainWnd and then releases the window, and member destruction handles the rest.

The recorder box now gets notices through its own procedure and not through a posted list, so the procedure has to record what it receives. I generalise MainProc into a NoticeProc that keeps every (wParam, lParam) pair. A flag says whether this is the main window, and only the main window forwards to OnMciNotify. The box uses a NoticeProc that does not forward. Keeping all notices, not just a count and the last flags, lets a test check the delete's notice and the later success notice by their order. The main template also needs a title, probably because the sim ui uses it when it looks up or shows windows. That needs a look, but setting it does no harm.

Edge cases: the end of a recording must land exactly on the recording limit. A test should advance 4999 ms of a 5000 ms Record, see the recording still running with only the earlier notice, then advance 1 ms more and see it stopped at a length of 5000 with a second notice carrying MCI_NOTIFY_SUCCESSFUL. A play that waits should move virtual time by exactly the file's length, and afterwards sim.ui.PendingCount() should be zero. A missing file should leave time unchanged and show no message box.

The other test files need the same moves. Fake scripts become SetModalScript callbacks that return IDCANCEL. Text entry goes through Type, and Click should report success. TimerArmed and TimersOf should be queried on sim.ui. Direct clock bumps become sim.Advance, and clock reads become sim.NowMs(). Once no test uses the fakes header, it can probably go.